DICOM reading options, the windowing strategy and whether the pixel data element is kept among the tags, sit in a separate DICOM-only settings object rather than with the other codec options in the global settings. They should be configured in the same place, with the same defaults.

Today `GivenWindow` asks `VXDICOMSettings().DICOMWindowingStrategy` how to pick a window when the file gives none. `ReadDICOM` passes `VXDICOMSettings().DICOMKeepMainImageTag` into `DicomReadTags`. Tests, the fuzz check and the load benchmark write those plain fields directly. Every other codec option is a `VX_PROPERTY` on the global settings, so DICOM is the odd one out. I am giving the global settings two properties, defaulting to `vxwsCalculateFromActualPixels` and `true` as before, and switching all readers and writers to the getter and setter. Once nothing includes `settings/dicom_settings.h`, it can probably go.

The global settings need the enum type. I am declaring `TVXDICOMWindowingStrategy` in this shared types header next to `TVXDicomRange`, rather than having the settings include a codec-specific header. Its three values stay in the same order. The test fixture and the fuzz check still restore the defaults after changing them. Tests should pin three things: the defaults, that `vxwsUseProvidedPixelRanges` yields a window from the declared smallest and largest values, and that turning the keep flag off leaves the pixel data element out of `DICOM_Tags`.